A dry run today only prints the names of files that would change, so users can't see what the replacement would actually do to each file. We want a `--diff` option for file mode. It should work as a dry run and print a unified diff of every file that would change, in list order. The output should be usable with `patch -p1`.

Right now `CliOptions` carries `dryRun`, and in `RunReplace` a dry run hooks `onChanged` to write each changed path, separated by newline or NUL, to standard output. Nothing shows the content. I want a separate `diff` flag in `CliOptions` that also sets `dryRun`. Then everything a dry run already leaves untouched stays untouched without checking each path again. The parser's mode check has to reject `--diff` outside file mode, the same way it rejects `--dry-run`. The header comment about `--check` also needs updating: `--check` is accepted with `--dry-run` or `--diff`, which holds because `--diff` sets `dryRun`.

In `RunReplace`, `--diff` takes precedence over the plain dry-run branch. It collects the transformed files and writes them once the run ends, so the output keeps list order. Paths are made relative to the current folder when the file lies below it. Colour is used only when the output is a terminal. A write failure other than EPIPE is reported as an error, and EPIPE is still treated as a broken pipe. Tests should check that `--diff` is rejected without a path, that `--check` works with `--diff` alone, and that no files are modified.